Two things are wrong with the write thread today. When the operator changes the session code from the GUI, set_session_code closes the LevelDB database right on the GUI thread. That close can sync or wait on a compaction, so the window freezes, and a failure there is thrown back at the caller. Also, when the odometer goes quiet, the operator gets no signal at all.

Wanted: a session change never blocks or throws on the caller's thread. A silent odometer is reported once with the port named, and its return is reported once. Tests should be able to shorten the silence time.

Right now set_session_code simply forwards to session_.set_session_code. That makes the GUI thread close or rewrite the database, and an error from that close comes back as an exception. The header admits this as the one exception to "everything goes to the sink". session_code() reads straight from the session. The odometer reader's callback goes directly into session_.step, so nothing keeps track of how long it has been since the last valid message.

For the session code, I want the loop thread to own the database work. Posting a lambda that carries the code would be simple. The trouble is that session_code() has to return the new code the moment after the set call, before the loop has run anything. The GUI probably reads it back, and the test checks it. So I'll keep a mutex-guarded deque of requested codes. session_code() returns the newest queued code if there is one. set_session_code pushes the code and posts apply_requested_codes to io_. apply_requested_codes pops an entry only after applying it, so a reader never sees the old code while a change is in progress. Codes that are still queued when the loop stops have to be applied before the final close, which means run needs a drain before finish_recording. Once the loop has ended and loop_ended_ is set under the same mutex, no drain will run again, so the call goes straight to the session, where nothing is left to close. Setting that flag under the lock is how I keep a late push from being lost.

For the silence, an odometer_watchdog that only the loop thread touches is paired with a steady_timer on io_. Every count passes through on_count, which feeds the watchdog and then calls session_.step. When the timer expires, the watchdog decides whether to post a single error row naming the port, along with a status field 2 text. The first message after a silence produces a single information row. The texts need the seconds in a short form, "0.3", which silence_seconds builds. A write_thread_tuning struct with defaults lets tests set a 300 ms silence, a free-space query and space limits. The latter two feed the new recording_session constructor, which now also takes the process database, its lock and a clock.

Tests should cover these cases. With a 300 ms silence, exactly one error row appears, and it stays one while the silence lasts. The first count afterwards gives exactly one information row, and steady traffic after that adds nothing. A session change made from a different thread reports "New session started" from a thread that is not the caller's. session_code() returns the new code immediately. A code set just before stop() is still applied before the final close.